Today the program's end is assumed never to return, and nothing stops a window from being shown afterwards. The end should instead return, so that Qt can leave through its event loop and the desktop keeps the clipboard. After it has been requested, no window should show or run modally, and callers need a way to tell that the program is ending.

Right now WindowRuntime::endProgram just forwards to m_env.endProgram(), which the environment's own comment and the [[noreturn]] on the real implementation describe as never returning. Nothing in the runtime remembers that an end was asked for. Once the environment's endProgram returns so Qt can exit through its event loop, anything after the call keeps going: showModeless would still present a window, showModal would still run one modally, and a handler like Form_Load would carry on past a cancelled password gate or a folder already held by another instance.

I'll add an m_ending flag to WindowRuntime, set it before forwarding the call, and expose it as ending(). showModeless still loads and returns the window but skips present(), and showModal skips runModal(), so nothing appears after the end. Callers such as frmNikki::Form_Load check ending() after the gate and return. A test should pin down that a cancelled gate or a held lock ends the program without the main window showing.